The worksheet window tests each carry their own copy of the same helpers. Worksheet C's test stores case columns in a hand-written loop and checks by itself that every cell's text fits its blank and that the warning fits. It also produces the court form through the menu, reads the form back, and saves pictures when QVR_SHOTS names a folder. Other worksheets need the same checks, and copying them again invites drift. These checks should be available to every worksheet's window tests from the common fixture, so each test states only its own case and expectations.

Today WorksheetTest has a per-column Store and helpers for opening, clicking and reading records. Worksheet C's form test goes further on its own. It loops over std::vector pairs to call Store. It walks CourtFormC().blanks comparing each cell's horizontalAdvance with its contentsRect width. It pulls in platform/desktop.h, platform/shell.h and support/produced_fields.h to drive the "Produce" menu and read the PDF fields. That logic is useful to every worksheet, but it lives in a single test file.

I'll move it into the fixture. A Store overload taking a vector of column/value pairs loops over the existing Store, so callers can pass a brace list. ExpectEveryValueFits takes a CourtFormLayout rather than a concrete CourtFormC, so any worksheet's layout works. The header therefore needs worksheet/court_form_layout.h. It skips blanks that are not cells. It checks lblWarning's heightForWidth against its height only when the warning is visible to the window, since a hidden warning has no meaningful geometry.

ProduceAndReadBack replaces the open-document handler with one that records paths and returns true, so no viewer starts. It answers "Produce Form Now", chooses menuProduce, and then restores the desktop platform. It expects exactly one opened path, "\QVRForms\QVRPDF.PDF", and returns ReadFields on the file under driveC. SavePictures does nothing unless QVR_SHOTS is set. When it is set, it makes the folder, saves a grab of the window as a PNG, and produces the form. It removes any stale PDF of that name first, because QFile::copy will not overwrite an existing file. The copy goes to the same base name.

Worksheet C's test then drops its own includes and loops and calls these helpers. Other worksheets' tests can probably adopt them too, which needs a look. The tests themselves pin the behaviour. The fit check must still catch a truncated long name. Produce must open exactly the one expected path. Without QVR_SHOTS, nothing must be written.